Several message and attachment behaviours are unreliable. When a session drops partway through a download (Get, GetAll, GetHeaders), partial bytes can remain: Save may succeed and a partial file may stay behind. Get into a FIFO or device can hang instead of failing. A multipart/digest part without a Content-Type reports an empty attachment Type instead of its default, message/rfc822. All of this should be fixed, and the interface comments should state the behaviour clients can rely on.

Today BeginDownload opens a client-named file with a plain blocking open, and WriteFile uses fopen "wb". Either can wait on a FIFO or write into a device rather than a file that can be read back as the message. I plan to open message files non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG, reporting errCannotCreateFile (probably the 30007 clients see). WriteFile must also check the write and the close, not ignore them. A cut download needs a state that says "bytes missing", distinct from "never fetched", so Body, Save and DecodedText can refuse. The temporary file must go, and a named file must be emptied rather than left holding part of a message. I will track whether a download is in progress, so Filename asked mid-download names the file being written. For attachments, name_and_type should take the whole node: when there is no Content-Type and the node sits in a digest, it uses the node's default media type.

Tests should run the broken-download cases for GetAll, Get, Get into a named file and GetHeaders. They should check that no POP3 temp files are left in TMPDIR and that the named file is empty. Another test should check that a digest's undeclared and declared messages both report message/rfc822. The interface comments have to describe all of this.